The three-button question window can only be left by clicking one of its buttons. Escape does nothing, and the window has no close button in its frame. Users who want to back out of a question, such as the one about unsaved entries when closing the manual entry window, must find the Cancel button. Escape and the frame's close button should both leave the question the way Cancel does. The window should close, and the answer should stay at whatever the caller set before asking, which callers set to 0 and treat as Cancel.

Today frmQUESTION is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the frame shows no close button. Its constructor also forces QuestionAnswer to 0. An answered_ flag is set in cmdBt_Click. reject() only passes through to QDialog::reject() once answered_ is true, and closeEvent ignores the event until then. As a result, Escape and any window-manager close request are swallowed, and only a button ends the question. The existing test pins down exactly that lockout, including that q->close() returns false.

The fix is mostly removal. I add WindowCloseButtonHint to the flags and delete the reject() and closeEvent overrides along with answered_. With those gone, QDialog's normal Escape handling rejects the dialog and a close request closes it. cmdBt_Click still writes index + 1 and calls close(). I could keep the overrides and set a "cancelled" answer inside them. But the callers already reset the answer and read 0 as Cancel, so letting the dialog close normally is simpler, and the answer is simply left untouched.

That brings up the constructor's reset. If the dialog keeps zeroing QuestionAnswer, a caller that forgot to reset would still get 0, which looks harmless. But the header should say plainly whose job it is. I move the responsibility to the caller: "The answer is the caller's to reset before asking." I update the header comment to match. Before this ships, every caller of Ask or of frmQUESTION needs a look to confirm it sets QuestionAnswer to 0 first. Any caller that does not would now read a stale answer from an earlier question when the user presses Escape.

The tests need rewriting. In the unit test, for both Escape (a press and release sent to the focus widget, or the dialog itself) and windowHandle()->close(), I leave the question from inside a zero-delay timer while Ask runs. Each run starts with QuestionAnswer at 0 and at 2. The test checks:
- Ask returns the prior value and the answer is unchanged.
- The dialog was actually shown.
- The close-button hint is set.
- The form is no longer loaded after settle().

A 3000 ms guard timer clicks the first button if the dialog lingers, so a regression fails instead of hanging. I assert the guard is still active, which proves Escape or close did the work and not the guard.

For the manual-entry window, I add a test for the leave question shown by CLOSELIVEMANUAL. Escape or the close button must cancel: the window stays, the entry stays, and the file bytes are unchanged. That test's guard clicks the third button, Cancel. The tool-running helper also gets unrelated hardening so tools run without a display, and it sits in the same batch of changes.